When the monitor is started with -I naming a settings file, it still decides "first run" by checking for the default INI in the program folder. A hand-kept file given by -I then gets treated as a first run and rewritten. That loses its comments and formatting. A first run should mean the file actually in use is missing.

Today main sets options.FirstRun from a stat of DefaultIniFile(programFolder) only, and it ignores line.IniFile. If the user points -I at some other file that exists while the default one does not, the form believes this is a first run. It probably goes on to write its first-run settings into the file it is actually using. That rewrite drops comments and LF line endings, and with the new backup behaviour it also leaves a .bak beside the file. The fix is to pick the same file the monitor reads: line.IniFile when it is non-empty, otherwise the default. Then stat that file.

I keep the stat approach rather than asking the form. The rest of the startup path still deserves a look to confirm it resolves -I the same way. An end-to-end test should start the monitor with a hand-commented -I file, then uninstall it. It should check that the bytes are unchanged and that no SPOOLGATE.INI.bak appears.